The MAC loopback test is written out twice, once in the orlith driver's mac_loopback and once in the brenn driver's mac_loopback_test. Each copy reads the counters before the frames, blocks the port's spanning tree (with the VLAN 0 special case), sends the frames with retries and falls back on the counters. Each also carries its own copy of the link-answer constant. The copies can drift apart, so a fix made in one driver is easily missed in the other. The two should share one behaviour while each keeps its own error messages.

Both drivers run the same sequence today. They snapshot the diagnostic-frame and receive counters before the test. When fed_pm_is_link_up answers 2, the VLAN 0 case, they take VLAN 0's STP handle and force it blocked. Otherwise they look up the default VLAN, decide vlan0 from that VLAN and whether the port is a downlink port, and set the state to 0 unless it is already 0. They then try tolv_olvd_packet_loopback_test up to kTries (5) times. If every try fails, they still pass when the frame counter rose and the receive counter, once read, rose as well. The only real differences are the message IDs and the kMacTest prefix in brenn.

I am moving the shared logic into the port-tests header: kLinkAnswerVlan0, block_spanning_tree, unblock_spanning_tree, read_loop_counters and loop_frames. The stp_block struct carries the stp handle, the changed flag and vlan0. Reporting goes through a std::function callback that receives an stp_event (vlan_query_failed, get_failed, set_failed) or the attempt number. That lets each driver keep its own messages and argument order without the shared code knowing its trace format. I prefer callbacks over passing message IDs in, because brenn's messages take an extra leading argument. A vlan query failure is only reported and does not stop the test, the same as today. A null STP handle fails without any report.

I am also declaring nif_mac_ops() so the kvrn-side nif_tx_enable and nif_rx_enable go through the operation table rather than checking the tev pointers themselves. I need to confirm that the table still returns the missing status when those pointers are null. The header now includes functional. Tests should check four things. The VLAN 0 answer sets vlan0 and, once it has a handle, marks the tree changed. A tree already at state 0 is left unchanged. After five failed tries, the result passes only when the frame counter rose, the receive counter was read, and it rose too. The retry callback should fire once per lost try, with attempts 0 to 4.